The error log is cut to its last 100 lines only when the window starts, so command-line runs that only append to it let it grow without limit. Commands should keep it just as short, without rewriting a log that is already short enough. A log that exists but cannot be read must never be overwritten.

Today ErrorLog::Start trims the log to its last 100 lines and writes the date, time and application-folder lines. Append adds one "【エラー】" line. A command such as AcquireSession::Open never calls Start, so the file only grows. Calling Start from the command is the wrong fix, because it would add start lines that a command should not write. I need a separate Trim that only cuts the file. It should write nothing when the file is already within the limit, so a routine command does not touch an unchanged log. Start, Append and Trim would otherwise each read and write the file themselves, so I'll put that in private Load and Save helpers. Load returns false and sets lastError when the file exists but cannot be read. No write follows in that case, so an unreadable log is never replaced with a fresh one.

Open calls Trim after the data folder is created. If Trim fails, Open reports the problem on the error stream and carries on, because the log is not essential to acquiring data. The tests should check three things. First, a 150-line log comes down to 100 lines, starting at "line 51". Second, a second Trim leaves the file's write time unchanged. Third, when the log path is a directory, Append, Start and Trim all fail with lastError set, Append still shows its message, and the directory is still there.